The compute cycle sends every deep-space satellite through its own propagator one at a time. Only near-earth sets get the batched lanes. With a large catalogue, the deep-space sets take up a noticeable share of each tick. Worse, the numbers the cycle shows for them depend on whatever other calls hit the same propagator in between, such as the ground track or the details view. That is because the deep-space model keeps state from one call to the next. Deep-space sets should be computed together like the near-earth ones, and their displayed positions should depend only on the ticks themselves.

Right now LayOut prepares each tracked set's model and asks TNearEarthBatch::Fits. A set that fits takes a lane in batch_, with laneStart_ recording where each position's lanes begin. Anything else becomes TWay::Single and is propagated by its shared TPropagator. pieceCost_ counts the Single sets in each piece so that the heavy pieces are handed out first. The deep-space model carries the integrator's point and the periodics reused within half an hour from call to call. Since the ground track and the details also call that same propagator, what the cycle shows for a deep-space set depends on those outside calls.

I plan a third way, DeepBatch, backed by a TDeepSpaceBatch member. Each lane is a copy of the propagator taken at layout and then fed only the ticks' moments. This fixes both the cost and the dependence on outside calls. Keeping the shared propagator and just batching calls to it would not remove the coupling. The deep batch needs its own deepLaneStart_ offsets, set alongside laneStart_ and closed off with a final entry after the last tracked position. It is sized in SizeForLoad together with batch_. Near-earth still takes precedence, and a set that fits neither batch stays Single. A deep-space set costs several near-earth lanes, so pieceCost_ should count everything that is not in the near-earth batch, not only the Single sets. The piece computation then has to run the deep lanes of its range too.

Tests must reflect the new semantics. A deep-space reference can no longer be a freshly loaded propagator. It has to be a deep lane plus a propagator loaded once and fed the same moments, since layout took its lanes from untouched models. The tests should check agreement within a millimetre and assert that at least one deep-space set was exercised.